The tests that check what the main window sends when an operator moves the music volume fader or steps a volume box are timing-dependent. The fader test notes the tick at which the frame reaches the emulated unit, so a slow link thread can fail it even though the frame was sent in time. Both tests then wait some ticks and treat what has arrived as final, though frames can still be on the way. I want both to pass or fail on what the program does, not on thread speed, while still checking that the edit goes out within two ticks and exactly once.

Today the fader test installs a GROUP_MUSIC handler on the unit emulator. The handler stores the tick count when the request arrives, and the test then checks that this count is no more than two ticks past the edit. The arrival time depends on the link's threads as well as on the window's ticks. A frame that left within two ticks can still arrive on a third tick under load, and the check fails. After that the test polls until ten more ticks have passed and compares the request list with exactly one frame. The volume-box test does the same poll. Neither knows whether a frame posted on a late tick has reached the unit yet, so "exactly one" can pass even when a duplicate is still in flight.

What the test should assert is that the frame is on the line within two ticks of the edit. The test can see the ticks through TickCounter, which is registered last and so sees each tick after every page has handled it. I'm giving it a callback that runs on the GUI thread inside timeOut. At tick editedAtTick + 2, the callback blocks in m_unit.waitForRequests(1, 10000). Because it runs inside the tick, no third tick can happen while it waits. So a slow link only makes the wait longer; the result is true exactly when the page handed over the frame by the end of its second tick. A qScopeGuard clears the hook so it can't fire in a later test, and that holds even if a QVERIFY returns early.

For the completeness question I'm using the helper in the shared main-link header, postedFramesArrived. It posts a marker frame (channel 5's band 1, reset to the value the model already holds) and waits until the unit has a new one. The link sends in order, so once the marker arrives, every frame posted before it has arrived too. I'd rather use this than a longer sleep or waitLinkIdle, which other tests are dropping in favour of the same helper. The catch is that the marker now sits in the request list. The expected count goes from one to two, the first request must still be the volume frame, and received() must equal the volume bytes followed by the marker's raw bytes. Comparing against got.last().raw keeps the test independent of how the marker is encoded.

For the tick wait I'm using MainWindowRig::waitForTicks(10) instead of polling m_ticks. Probably it waits for that many fresh ticks from now, which is what the two tests mean. That needs the mainwindowrig.h include, plus QScopeGuard and functional for the hook.

One edge case: the hook compares the tick it is given with editedAtTick + 2 exactly. If the key click and the ticks raced so that this tick had already passed, sentInTwoTicks would stay false and the test would fail. It would not pass by mistake, so failing there is acceptable. Also, waitForRequests blocks inside a tick, so its ten-second bound has to be generous, since a real failure only shows up at the timeout.

The tests should pin down three things. The music volume frame goes out within two ticks of the edit. It goes out exactly once, with the bytes expected for 22, and nothing else is sent apart from the marker. The volume-box path sends one GROUP_MUSIC frame whose payload carries the new raw value.